A dump or a store that this program writes can be left half-written. Writing a dump over an existing file empties that file first. An import that is interrupted, or killed by a signal, can leave a partial store behind. Because the import checks whether the target exists separately from creating it, a store that another process creates in between can be overwritten or removed.

What I want is for every file this program writes to appear either complete or not at all. An existing file must keep its content and permissions until the new one is finished. Import must never replace or delete anything. Export should also be able to write to a named file. No command should write its output over one of its own inputs.

Today `write_dump` opens the target with a plain `std::ofstream`, which truncates it at once, and then streams the records. A failure partway through, or a kill, destroys the old content and leaves a fragment. A failed write is reported only as "cannot be written", with no reason attached.

`cmd_import` works differently but has related problems. It calls `access` to ask whether the path exists, then opens the `Store` directly on that path. On an exception it unlinks the path and its `-wal`, `-shm` and `-journal` companions. That cleanup never runs when a signal ends the process. It is also racy: the existence check and the creation are separate steps, so it can remove a file that someone else made in between.

My plan is to write every such file under a temporary name next to its target, `TARGET.unfinished-XXXXXX`, made with `mkstemp`. I then fsync it, move it into place, and fsync the directory. Keeping it beside the target rather than in a temporary directory keeps it on the same file system, so the final `rename` is atomic. The name also tells anyone who finds a leftover what it is.

For the create case I use `renameat2` with `RENAME_NOREPLACE`, so the check and the move are one step. On `EINVAL` or `ENOSYS` I fall back to `link` followed by unlinking the temporary, since `link` also fails when the target exists. An `EEXIST` returns false instead of throwing, which lets import report that it lost the race and touched nothing. Keeping the old catch-and-unlink approach would not fix either the race or the signal case.

Signals need their own handling. For SIGINT, SIGTERM and SIGHUP I install a handler that removes the temporary files and their `-journal` companions, since a store being built there has an SQLite journal beside it. The handler then restores `SIG_DFL` and re-raises, so the exit status still reflects the signal. A handler may neither allocate nor lock, so the paths sit in four fixed buffers of `PATH_MAX + 16` bytes, flagged by `sig_atomic_t`. A path of `PATH_MAX` or longer, or a fifth concurrent temporary, simply goes unlisted, which I accept. The destructor covers the ordinary failure paths.

Several edge cases need care:
- Replacing a symbolic link should write over what it points at, not over the link, so I resolve it with `realpath`.
- Anything that is not a regular file is refused.
- An existing file's permission bits are kept. A new file gets `0666` minus the umask, which I read by setting the umask and restoring it.
- An empty path is refused.
- A failing `mkstemp` is reported against the directory, since that is where the problem lies.
- `errno` is cleared before writing so that a stream failure can carry the reason with it.

The callers change as well:
- Import opens its `Store` on the temporary path in create mode, refuses "-", and fails clearly when the commit loses.
- Export gains a file argument and refuses to write over the configuration it exports.
- Apply's `--result` refuses "-" and any input of the run.

I still need to confirm that the `Store` creates its file without WAL. If it used WAL, `-wal` and `-shm` files would sit beside the temporary, and nothing here removes those.

Tests should pin down several behaviours:
- A dump written over an existing file keeps that file's mode, and a failure leaves the original byte-for-byte intact with no `.unfinished-` file left behind.
- Writing through a symlink leaves the link in place.
- Import onto an existing path fails without modifying it.
- A target that appears just before the commit makes the commit return false.
- SIGTERM during an import leaves neither the temporary file nor its journal.
- Export and `--result` pointed at an input are rejected.